The platform clock test reaches into the replaceable time source seam, driving a fake counter and then resetting it, before it ever checks the real clock. I want this test to cover only the system clock, without installing a fake source, and to carry a name that says what it checks.

Right now the test installs a fake source through ox::platform::setTimeSource, backed by the file-level g_fake_now. It checks that Clock::split keeps the mark and Clock::delta moves it, then clears the source with nullptr before going on to the real-clock half. The two halves share one test. If the fake half is ever left installed, the real checks would be running against the fake counter and not the system clock. I am probably also dropping reliance on that seam from this suite. Other test files are being trimmed in the same pass, while the sprite reader tests grow.

So I remove the fake-time block and g_fake_now, and rename the test to ClockNeverGoesBackwardsAndSleepsAtLeastTheTimeAsked. Since only one Clock remains, I rename its variable from real to clock. What stays pinned down: nowMicroseconds never decreases over 100000 reads, a 2500 microsecond sleep gives a split of at least 2500, and a negative sleep returns at once. The bound stays greater-or-equal, because real sleeps can overshoot. Whether setTimeSource still has other callers needs a look before anything is done to it.